Tests of a window that depends on the general ledger have no way to get a ledger entry posted the way a bookkeeper posts one. A test should be able to open the general ledger beside the window under test, key one balanced entry (a date, a debit line on one account, a credit line on another) and post it through the ledger's own screen. The window under test should stay as it is and not be brought back to the front. This matters because reactions to a real posting can only be checked after such a posting.

The fixture has a helper that reports the last message box as text and title, and a `generalHash` helper over the general data. It has nothing that drives the ledger. I want a fixture method that posts an entry through the ledger module. Writing rows straight into the tables would miss whatever the ledger does when it accepts an entry, and that is the behaviour these tests care about.

The helper runs module 0, takes its `ModuleWindow`, and presses F4 to start a new entry. It types the date into `txtJournal(1)`. Each line picks the account in `DBCombo1(0)` by the name the list shows, for example "1010 - Checking". It sets the index and emits `activated`, the way a user's choice would, then closes the list and presses Return. Next it focuses the amount box, `txtJournal(3)` for the debit or `txtJournal(4)` for the credit, types the figure, and presses Return. The credit amount is left blank so that the proposed balancing figure is used, which keeps callers from having to repeat the amount. After that the accept button is clicked, and the ledger must end in Browse mode. The collected messages go into the failure text so a refused entry explains itself. I also need `QLineEdit`, and probably `QMdiArea`, for the window handling.

Some edge cases need care. The account list can reopen after Return, so I close it again if its view is visible. An account name that is not in the list should fail with that name in the message. Because `ASSERT_GE` inside the lambda only leaves the lambda, a caller that goes on afterwards should check for fatal failures. Tests built on this helper should check what the window under test shows, or what `generalHash` gives, once the posting is done.